Settings files saved when the network list had 32 columns must still load correctly now that the list has two more at the end. If such a file reorders the columns, its 32 positions should be kept as written. The two newer columns should sit after them, at positions 32 and 33, and the first of them should stay hidden, as it is by default. Nothing currently pins this down, so a change to how layouts are read could quietly scramble a user's saved column order or put a new column in the middle of it.

The options test file already checks the PHY statistics view. A file with nine PHY columns keeps its widths on the right columns, the 802.11be column lands just after 802.11ax, and the graph index stays on the total, at 8. The network list grows at its tail, not in the middle, and has no test. Its expectation is different: a file's own positions should hold, and the added columns should simply follow. I add a block to the same test that builds a ListColumns file in the shared TempFolder. The block runs it through TXMLStorage, asserts that Load returns an empty string, and calls ReadOptions with std::nullopt.

A plain identity order would prove nothing, because the defaults would pass anyway. So the file gives Position i the value (i + 1) % 32. That is a full permutation of 0 to 31 with the last file column moved to the front. It has no duplicate positions, so any collision handling stays out of the picture. Afterwards I check that ListColumns[31].Position is 0, which shows the file's order was honoured. I check that columns 32 and 33 are at 32 and 33, past every value the file uses, and that column 32 is not Visible. Whether the reading code already does all this still needs a look when the test runs. If it renumbers or interleaves the extra columns, that is where the fix goes.

While I'm here, one ReadText line in this test runs past the column limit, so I wrap it. The same kind of wrap is needed for the long header titles list in the statistics table test, so formatting stays consistent.